Commands that only read a battle file copy the whole file into memory before they look at it, which is wasteful for large files. Such commands should be able to read the file's pages in place where the system allows it. That must not change behaviour when the file is rewritten or truncated while it is held. The validated dimensions and counts must stay the ones that were checked, and a file cut short must fail the way a failed read does, never crash.

Today load_battle_file reads the file with read_file_whole, stores the buffer in the BattleFile and runs check_battle_bytes. On a fault it prints the message, frees the buffer with release_buffer and resets the struct. The header accessors battle_width, battle_height and the two counts re-read their words from data every time they are called. With a copied buffer that is fine. With a mapped view, another program could change those words after validation, so the code would see values it never checked. For that reason I am storing width, height, pattern_count and block_count in the struct from check_battle_bytes, and the accessors will return the stored values.

I am adding view_battle_file next to load_battle_file rather than adding a flag to it. load_battle_file takes `room` for trailing bytes, and a view cannot offer that. Both loaders share one helper in an anonymous namespace. The helper fills data, size and a new `viewed` flag, then validates. Order matters there. If the view was cut while it was being checked, the zero-filled pages could produce a misleading "Bad HMAP" message. So battle_file_cut is checked first and reported with report_file_failure, as a read failure would be. Only after that does a validation fault go to console_printf. Both paths release through release_battle_file. That function chooses release_file_view or release_buffer from `viewed` and leaves an empty struct. Callers that currently call release_buffer on a BattleFile probably need to switch to release_battle_file, and that still needs a look across the commands.

A test should load a good file both ways and compare width, height, counts and sea level. It should check that a bad file prints the fault and returns status_refused with data empty. A file truncated during the check must report a read failure, not a format fault. Where views are copies, battle_file_cut should always be false.